The wooden floor in the generated sample scene looks wrong. Its planks come out slanted, and the grain runs the wrong way across them. The boards should run straight across the picture, with the grain along each board, so the sample image reads as a believable floor.

Right now in MakeSampleScene the plank index is floor((v - floorTop) * 40 + 3u). The 3u term skews each board boundary diagonally. The grain is Fractal(u * 60 + plank * 7.1, v * 4), which varies quickly along u and slowly along v. So the streaks run down the picture and cut across boards that are meant to run across it. Both the slant and the grain direction come from how u and v are weighted.

I'll drop the u term so the boards become horizontal bands of v. I'm going with about 30 per unit of v so each board is a little wider. For the grain I'll swap the weighting: low frequency in u (7) and high frequency in v (260). That gives long streaks along each board. The plank * 7.1 offset stays, so neighbouring boards still get different grain. The per-plank Hash tint and the sunlight patch logic stay as they are. The check is visual: rendering the scene should show horizontal planks with lengthwise grain. Any golden-image comparison of this scene probably needs regenerating.